Reception stores each analyser message inline against the shared laboratory store. A slow or locked database then stalls the link, and the analyser's own timers run out before it hears anything back. lis-instrument needs each reception to write on a connection of its own, off its event loop. A message that is not written in time should be refused with a "database busy, send again" answer, so the analyser always gets a prompt reply. A message that was stored late anyway should be recognised as a duplicate when it is resent. Line noise should also not flood the log.

Today Reception holds a LabStore reference. In received() it calls store(), which returns an empty string on success or a reason on failure and collects the specimen ids the message asks orders for, and then answer() sends those orders back. All of this runs on the caller's thread. One slow insert blocks the socket, and the ACK or NAK can arrive after the analyser has already timed out and resent. Worse, the first copy may land anyway, so the same message ends up stored twice.

I'm moving the writing into a MessageWriter that reports back with done(id, Verdict). Reception gets a second constructor that takes a MessageWriter::Opener, so lis-instrument can give each reception its own thread and connection. The writer is created lazily in ensureWriter(), so an idle connection holds neither a thread nor a connection. The old LabStore constructor stays and builds a writer over the given store, which keeps existing callers and tests working. m_pending tracks the one message being written, together with m_answerDue. If nothing comes back within kAnswerWithinMs (10 s), Reception refuses with NAK and MSA|AR. A verdict that arrives late for an id that is no longer pending must then be dropped rather than answered twice. m_lastStored probably records the last outcome so the session-end answer can follow it. On the importer side, deliveredBefore() matches HL7 resends by sender, control id and body, so a late-stored message is acknowledged as a duplicate and not stored again. I am not putting a queue in Reception, because the link carries one message at a time.

Separately, feed() now starts a session at the first ENQ or VT anywhere in the read and logs the bytes before it. Link events go through linkEvent(), which allows at most kEventsPerMinute (30) and reports how many were left out when the next minute begins. Tests should cover a threaded reception against a real connection, a timeout followed by a late store and then a resend, and the log throttling with Clock.